In the running program, closing the group editor with its OK button may leave the main window stuck in group-editing state instead of putting it back in ordinary drawing mode with the main menu. After OK, the user should be back in normal drawing, with no group still marked as being edited and the main menu bar showing.

The existing group editor tests use the editor fixture, which drives the editor window against a layer in isolation. They check visibility, the closed signal and atom counts, but never what the full application does once the editor closes. So if closing through OK does not reset the layer's editor mode, clear its edited group, or switch the menu bar back, those tests still pass. I want a check that goes through the whole program: open a real window via the app fixture, build a structure at a point, Ctrl+right-click there to open the group editor, then press the button named OKButton1.

The test should pin down four things: the editor is hidden, editorMode() is EditorMode::Drawing, editedGroup() is null, and menus().current() is MenuBarId::MainMenu1. The bond editor gets a matching test for its Cut path. Whatever wiring in the main window does this reset still needs a look, to confirm it runs on OK and not only on the close signal.